The time quality window is expensive to keep open. Every second it redraws all of its charts. In the longer spans, the offset, receiver-error and satellite lines hold many more points than the chart is wide in pixels, and they are drawn antialiased, so each refresh costs far more than it should. The deviation plot is also recomputed every second, even over a day or a month, where one more second makes no visible difference. I want the per-second update to be cheap while the charts look the same. The reported count of offset points should still mean the points in the span, not whatever the chart happens to hold.

At present `MakeView` turns on `QPainter::Antialiasing` for every chart view. `DrawSeconds` hands the full per-second lists (`line`, `error`, `accuracy`, `satellites`) straight to `replace` on the series. `Refresh` calls `TakeNewSeconds`, `RedrawTimeCharts` and `RedrawDeviations` on every tick. So in a long span the time charts carry one point per second, which is far more than the few hundred pixel columns of the view. Qt Charts paints every segment, and antialiasing a long jagged polyline is the costly part. On top of that, the deviations are recomputed from the accumulator (`Results(true)`) and replotted every second.

I'll attack both costs. First, antialiasing becomes a parameter of `MakeView`. It stays on only for the deviation chart, which is a short log-log curve where smoothness is cheap and visible. It goes off for the offset, receiver and satellite views. Second, before replacing the series, I thin each time line to the chart's width. Naive decimation, taking every Nth point, would drop the spikes that matter most in an offset plot. Averaging per column would flatten them too. Instead, for each pixel column I keep the lowest and the highest point, in their original x order, so the vertical extent drawn in that column is unchanged. I take the column count from `offsetView_->width()` with a floor of 100, so a view that has not been laid out yet still gets a sane resolution. The thinning helper returns the input untouched in three cases: when it is already at most two points per column, when the x range is empty or inverted, or when there are no columns. A column with a single point, or with low equal to high, emits just one point. Columns are computed with `std::floor` on (x − from)/perColumn, so points are grouped by consecutive runs. The lines are time-ordered, which is what this assumes. The range passed is from `from` to `last + 1`, matching the seconds span.

Third, in `Refresh` I throttle the deviations. I record the newest second they were drawn for in a new member, `deviationsDrawnAt_`. They are redrawn once `Newest()` has advanced by 10 seconds in the day span, 60 in the month span, and 1 otherwise. `RedrawDeviations` sets the stamp itself, so any other caller, such as a reload, also resets it. The stamp starts at 0, so the first refresh draws whenever the newest second is at least the interval. Whether every span switch or reload calls `RedrawDeviations` directly still needs a look, or a span change could show stale deviations for up to a minute.

Thinning breaks `OffsetPoints()`, which today returns `offsetLine_->count()`. Tests probably rely on it meaning the number of offsets in the span. So I store `offsetPoints_` when drawing: the unthinned `line.size()` in `DrawSeconds`, and `mean.size()` in `DrawMinutes`, which is not thinned. The header gets the member and a comment that the count is taken before thinning.

The benchmark also needs adjusting. The per-second one should pump the event loop the way the real window does, rather than render the whole window into an image. A separate full-paint benchmark keeps the old measurement for comparison.

Tests should pin down several things. `OffsetPoints()` must still equal the seconds in the span after thinning. The thinned offset line must keep the global minimum and maximum of the original. Its point count must stay within about twice the view width. Short inputs must pass through unchanged. In the day span, deviations must not be recomputed on consecutive refreshes under 10 seconds apart, but must be after 10.